The plain Bible search and the stemmed word search hand back their results in two different shapes. The plain search exposes its found places, match length, reference lines, caption and "incomplete" flag directly on the search object. The stemmed search returns its own separate result type. Anything that shows a found-words list has to deal with both. I want both searches to deliver one common result, with the same places, lines, caption, capacity limit and incomplete flag. The list window and the tests can then treat either search the same way, and the plain search's behaviour stays exactly as it is.

Today `BibleSearch` carries its output as public state. `FoundPlaces` is a public vector and `FoundLength` a public field. The `FoundRef` entries sit in a private `refs_` vector, and `incomplete_` is a private bool. `Count`, `Ref`, `Line` and `Caption` are written against those members. `Line` builds the abbreviation from `BookAbbrevs`, adds a blank and the Cp1251-decoded chapter and verse. `Caption` is the count followed by " совпадений". The match callback in `Run` also enforces the table limit. When `Count()` equals `kFoundPlacesCapacity` it sets `incomplete_` and returns false, and otherwise it pushes both the ref and the place.

The stemmed search keeps a parallel structure of its own. It has places, per-match lengths, refs, lines and an incomplete flag, so the same list logic lives in two places and callers need two code paths. The cure is to make the result a type of its own: the places, the lengths, the refs, the capacity check, `Line`, `Caption` and `Incomplete`. Both searches then produce it. `FoundRef` and `kFoundPlacesCapacity` move out of the search header into that shared header, which the search header includes. Existing users of the constant, such as the whole-Bible test, keep compiling.

For `BibleSearch` I hold one such result as a member and expose it through a const accessor. One alternative is to keep forwarding methods (`Count`, `Line` and so on) on `BibleSearch`. That would keep the duplicated surface the change is meant to remove. Another is to have `BibleSearch` derive from the result type. That would blur a searcher, which also caches the upper-case copy and histograms between searches, with the value it produces. A const reference also stops callers from writing into `FoundPlaces`, which the public vector allowed until now.

Inside `Find` the reset becomes a single clear on the result. `FoundLength` is still set in characters from `Utf8Length(request.text)` before any scanning. The `bad_alloc` handler marks the result incomplete rather than setting a private flag. The callback shrinks to one add call that passes the position, the search length and `scan.RefAt(pos)`. It returns false when the table is full, and the stop at the capacity has to behave as before. `Line` and `Caption` leave the search source, so its Cp1251 include can go. The stemmed-search tests switch their include paths and use the shared type. Their comparison against the plain search goes through the accessor. The list window and any other callers of `BibleSearch` still need a look.

A few edge cases matter. A second `Find` on the same object has to start from an empty result. The range test searches twice and expects 0 and then 1. A search that hits the capacity must keep the lines found so far, report incomplete and give the caption with the full count. A header-line match must still yield a reference without chapter or verse.

The tests in this file should keep every expectation unchanged and only read through the accessor. That covers the `ListingOf` helper, line text for sampled places, case and range captions, the two matches sharing "Быт. 7   :12", `FoundLength` of 5 for " Бог ", and the whole-Bible search filling exactly `kFoundPlacesCapacity` entries with "32737 совпадений". Identical results through the new path are the proof that the plain search's behaviour has not moved.